When proofs are gathered for a document, the project's test files are scanned once to build the proof index. Clauses the index cannot answer then go to the layout-based fallback, which opens and scans the test file where generation would have written that clause. Often that same file was already read and scanned by the index pass, so it gets read from disk and parsed a second time. The fallback should reuse what the index already holds for a file, and read from disk only files the index does not cover. Results must stay the same, and files must never be matched across languages.

Today `LayoutProofs::find` works out the runner's expected file with `run::test_file_path`, and on the first lookup of that file calls `common::try_read_utf8_file` and `scan_proofs`. It caches the result in `File::tests`. That cache is per `LayoutProofs`, one per worker, and it knows nothing of `proofs_`, the `ProofIndex` that `collect_proofs`/`scan_proof_files` built earlier from the same test directories. So any file that index already scanned is read and tokenised again the first time a fallback lookup lands on it.

My plan is to give the constructor an optional `const ProofIndex*` that defaults to null, so existing callers keep working. The call site that builds the fallback passes `&proofs_`. The index must outlive the layout object, and I'll document that. Before reading a file, `find` asks the index. I rebuild the key the way `collect_proofs` keys files: the path below the test directory, suffix stripped, separators joined with "::". The step over the replacement has to skip the inserted two characters. If the suffix doesn't match, there is no hit. Runners share one index, so a key alone is not enough. I also require the entry's `file` to equal the relative path, and the first test's `language` to equal this runner's language name. An entry with no tests can't prove its language, so I fall back to reading the file, which is harmless because an empty file yields nothing either way.

I'd rather point into the index than copy its vector: copying would cost what the change is meant to save. So `File` holds either a pointer into the index or its own scanned vector, and a `tests()` accessor picks one. The filtering loop switches to that accessor. `readable` is set in both paths, so the existing `may_read` bookkeeping keeps its meaning. One consequence is that a file edited after indexing now answers from the index. Within one document build that is consistent with what the index itself reports, which is probably the right source anyway.

The test should make the source observable. I'll write a python and a rust test file, scan both into one index, then rewrite both on disk. A layout given the index must return the originally indexed code for each clause. A layout without it must return the on-disk code. Both must report the same file path. Covering two languages in one index exercises the cross-runner guard.